Pressing F1 in the text editor opens the help page about print options, and pressing F1 in the print preview opens a page about printing a list. Neither explains the window the user is actually in, so the help gives no real answer there. Each of these two windows should open a help page of its own that describes that window. Both pages must be part of the help book, so that its contents and cross-links cover them like every other page, and F1 in either window should land on the right page.

The help page for the active window comes from `helpPageOf`. It looks up the window's object name in a fixed table. Right now "frmTextEditor" maps to afdrukopties.html, which is shared with frmOffParam, and "frmRapport" maps to lijst-afdrukken.html. I still need to check whether that page even exists in the book. Neither window has a page of its own. I could add sections to the existing pages and link to anchors, but the editor and the preview are separate windows with their own controls. It is cleaner to write two new pages, teksteditor.html and afdrukvoorbeeld.html, and point the two table entries at them.

The pages have to go into the book's contents as well as the table. The existing test `EveryContentsEntryLinkAndPictureOfTheBookExists` already checks a list of required pages and checks that every href and src inside the pages resolves. Adding both new names to that list catches a missing contents entry or a broken link or picture on the new pages.

I also want a test that pins the F1 behaviour itself. For the text editor, I show `frmTextEditor::instance()` and send F1 to its `rtfText()` child rather than the window itself. That proves the lookup climbs from the focused control to the window's name. The editor is a singleton, so I close it afterwards rather than destroy it. The preview is a `frmRapport` on the stack, shown, with F1 sent to it. I check that the path ends with "/afdrukvoorbeeld.html", and before that with "/teksteditor.html". The leading slash stops a similarly named page from matching. At the end I flush deferred deletes, because these windows may probably schedule `deleteLater` work that should not outlive the test.